The local server repeats the same small ASCII text checks in several files: case-insensitive name comparison, the "visible ASCII or tab" header test, and lowercasing. The copies drift, and one test helper passes plain char to tolower. We want one shared behaviour everywhere and a smaller request guard surface.

Right now text_header in the guard file and has_json_content_type each inline the same all_of lambda accepting 0x20–0x7E or tab. The JSON body code has iequals, the request/response code has same_name, and is_black lowercases a copy of the string to compare against "#000000". The MIME lookup lowercases by hand with std::transform. The frontend test's header_index calls std::tolower on plain char, which is undefined for negative values. I'll put equals_ignoring_case, is_visible_ascii_or_tab and lowercase_ascii in one ascii_text header. I'll switch every site to them rather than make one copy public, so no module reaches into another's anonymous namespace. is_black can then compare through get_ref without copying.

The same reasoning applies to building an empty-status response, so HttpResponse code gets bare_response, and guard_refusal becomes a call to it. request_guard only chains guard_allows, guard_refusal, next and add_guard_headers. I plan to drop it, but its callers still need a look so the composition stays intact. The guard test should then call add_guard_headers directly. It should check that a route's differently-cased X-Content-Type-Options is replaced rather than doubled, and that the header order is as expected. It should also check that a frameable response gets only three headers, with no CSP or x-frame-options, and that the refusal is a 403 with no headers and an empty body.